When another program deletes or adds users while the users administration component keeps its table open, the next Users Administration window can disagree with the database. Its commands may be enabled for users who are gone, or disabled when users exist. Its grid may know only the first rows it read, so the count and the scroll bar do not cover every user. The window should enable its commands by the users present now. Right after it shows them, its grid should know every one, with the scroll bar spanning them all and master kept out.

The grid reads a first block of rows before anything counts them, so that a table of any size shows rows at once. Today the rest are counted only when something forces it. In `TDBGrid::FollowCursor`, a cursor row at or past `model_->rowCount()` goes straight to `Reload()`, on the belief that rows came from elsewhere. A row simply beyond the first block gets the same reload. When rows are added elsewhere, `rowCount()` and the scroll bar keep describing the first block. A person sees a short scroll bar until some later layout or keystroke catches up. Deletions elsewhere leave stale rows and wrongly enabled commands.

I don't want to count everything before the first paint, because that would give up showing a large table at once. Instead I'll have `paintEvent` queue a `CountRows` when the model is not yet counted. The count then runs once that paint has ended, ahead of whatever a person does next. It calls `executeDelayedItemsLayout` so the scroll bar is right at once and not at the next layout. `moveCursor` counts first, so keyboard moves see every row. `FollowCursor` counts before it decides a reload is needed, and counts again after reloading. The dataset must also read correctly before any count, including past the end, and give the right `RecordCount` after a `Refresh` that picks up other writers. Those cases need their own tests.

For this file I'll add one test that walks a sequence of writes through `execElsewhere` on users.db. Each write is followed by a fresh window. The cases are every user but master deleted (all four commands off, no grid rows), one user added (dora), 150 more, and then dora deleted. The state builds up, so the expected counts are 0, 1, 151 and 150. The 150 insert uses a recursive CTE that copies master's password. It matters because it pushes the rows past the grid's first read.

Each check pins `Enabled()`, the grid model's `rowCount()`, and the table's `RecordCount()`, and confirms master stays out of `GridNames()`. When there are rows, it also pins that the vertical scroll bar's `maximum() + pageStep()` equals the larger of the user count and the page step. That holds whether the rows fill the view or not. I need the QScrollBar header for this.